When a browse run fails inside the worker, the caller often gets the controller's generic error text, not the worker's own error code and reason. One example is a browse of a backup copy that has no backup copy job. The caller cannot tell what went wrong or act on it. Each refused or failed run should reach its caller with the worker's specific code and a non-empty message. The direct-run tests should prove this end to end and should fail if any run in the suite falls back to the generic text.

Today CWorkerThreadHM::runRequest returns a bare bool, and many of its steps fail without setting the worker's last error. The only place newRequest sets an error is when no task was given at all. A step that returns false without a reason therefore leaves the caller's answer to the controller's catch-all text. The worker side now turns each step into a CStepResult that carries a code and text. stepFailure prefers any error text a step already recorded, and the one exit in newRequest turns a failed outcome into setLastError. The controller probably counts every time it has to fall back to the generic text, through the failurefallback counter that the request-road tests already compare before and after.

In this direct-run suite I want two guarantees. The first is suite-wide: no run in the suite should ever take the fallback. TearDownTestSuite checks that failurefallback::count() is still zero. I use an absolute zero rather than a before/after difference because the counter is probably process-wide, and this suite is meant to run in its own process. The second guarantee is about the log. SetUpTestSuite calls hubtest::processLogDir() first, so logHas only sees this run's lines and not lines left by an earlier run. It has to come before startRouterWorld so the router logs into the fresh directory.

The concrete test drives a real failure through the router. It builds a file request for a "run-backup-copy" session as the admin and sets viewBackupCopy in the options. In this world that should fail with BROWSE_ERR_NO_BACKUP_COPY_JOB. I assert the following:
- the reply is a BrowseResponse with respType 3;
- it carries exactly one message, and that message has the worker's code;
- the message text is non-empty and does not contain failurefallback::kText.

Checking the code alone is not enough, because the controller's fallback could in principle reuse a code, so I also check that the text differs. I also check recordListsNoWorker for the session, so the failed run does not leave a worker referenced on the session's record.

One edge case: if the tag or message-count assertion fails, the dumped AsString output should show what came back instead. That is why the ASSERTs stream the reply. The suite-level zero check will also catch any other existing test here whose failures still take the generic path. If one does, that points at a worker step that still needs its own reason, not at the test.